In xboard mode the engine cannot restrict which root moves it searches. An interface such as WinBoard that offers move exclusion during analysis gets nothing, because the engine neither advertises nor understands "exclude"/"include". The "hint" command also goes unanswered. Users want to exclude or include single moves, or all moves, and have a running analysis restart on the narrowed set. The exclusions should be forgotten when the position changes or a move is taken back. They also want "hint" to suggest a move.

Today the protover 2 reply lists memory, smp, nps and the variants, but not exclude=1. A well-behaved interface therefore never sends exclude or include. If one does, interpret_command has no branch for either command, and none for "hint". The search already accepts the limits built in iteration_limits. So I need the command layer to record a set of allowed root moves, tie that set to the current position, and pass it through.

I add exclude=1 to the feature line. Any line starting "exclude " or "include " goes to change_exclusions. That function parses the move or "all" and updates the set. An illegal move changes nothing. In analysis mode I set analysis_due, so the analysis restarts with the new set. "hint" goes to give_hint. That function reports the last expected reply or best move, or runs a short search.

I also call reset_exclusions in set_position, in "remove" and in the single-move undo path. The set is keyed on hash and ply, so it goes stale on its own. Clearing it explicitly still means that returning to the same position after a takeback starts again with every move. A move made in the game changes ply and key, so exclusions_apply turns false there anyway.

Edge cases: excluding every move should behave like having no legal move. The book and the tablebases must be skipped when a restriction applies, since they know nothing of the exclusions. Tests should pin down several things. The feature string should include exclude=1. An analysis should not show an excluded move. "include all" should restore every move. An illegal exclude should be ignored. A takeback or a new position should clear the set. "hint" should print a legal move.